The pop-up window forwards its browser's navigation events to the main window's recording session. Each forwarding handler repeats the same bookkeeping: the progress indicator, the in-progress count, and deferred deletion of a closed pop-up, with a second copy for when the session's handler throws. The copies can drift apart. I want one shared place for that behaviour, so that the progress text, the count and cleanup on exceptions stay the same for every event.

Right now Popup::BeforeNavigate2 and Popup::DocumentComplete each increment forwarding_ and set Progress_ to "loading....". Then they call the session's handler inside a try block. In the catch-all they set "Done", decrement forwarding_, call DeleteWhenIdle and rethrow. After a normal return they do the same three steps again. That makes four copies of the epilogue across the two methods, and anyone adding another forwarded event has to copy it a fifth time and remember both paths. I'll add a private member template, Forward, that takes a callable. It does the prologue, then creates a local object whose destructor shows "Done", decrements forwarding_ and calls DeleteWhenIdle, and then invokes the callable. Using a destructor instead of try/catch means the normal path and the exception path run the same code, so they cannot drift apart. The exception still reaches the caller unchanged. Both event methods become one-line lambdas that capture by reference.

The template is a member, so it needs a declaration in the class header. Its definition can live in the .cpp because only this file calls it. Order matters. DeleteWhenIdle has to run after forwarding_ is decremented, as it does today, because probably that's what lets a pop-up closed mid-handler get deleted. The destructor must not throw. Tests should check that the progress text ends as "Done" and forwarding_ returns to its prior value after both a normal return and a throwing handler, and that the exception still propagates.